There are two hand-rolled spin locks in the code base today. The block pool has its own lock guard with brief spinning and then yielding. The serial table in the scene code has a separate test-and-set lock that only yields. They do the same job in slightly different ways, and each was tuned on its own. I want one lock of this kind that lives in the foundation threading code and is usable with the standard lock helpers, so both places behave the same and there is one copy to maintain.

Right now BlockPool holds a std::atomic<bool> m_locked and a private Guard class. The Guard constructor exchanges true. If the lock is held, it watches the flag with relaxed loads, issuing a pause instruction for up to 100 spins on x86 and then calling std::this_thread::yield, and it retries the exchange once the flag reads free. The Guard destructor stores false with release order. The serial table in OVXserials has its own SpinLock built on std::atomic_flag that only yields and never pauses. Having two versions means two copies that can drift apart, and the table misses the short pause phase.

I'm moving the BlockPool strategy into a SpinLock class in the foundation Thread header. Its lock() does a single exchange on the fast path and hands off to an out-of-line wait() only when there is contention. That keeps the uncontended cost at one atomic operation and keeps the spin loop out of callers. The class provides lock and unlock, so std::lock_guard can drive it, which is why the pool no longer needs its own Guard. It also needs a constexpr constructor so it can guard objects that last for the whole process, and copying has to be deleted. wait() keeps the same shape as the old Guard loop: spin or yield while the flag reads held, then exchange again.

The block pool source then needs <mutex> for lock_guard and no longer needs <thread>. The header includes the Thread header in place of <atomic>, and OVXserials drops its local class. It is not re-entrant, as before. A test should check that allocate and keep, run from several threads, never hand out the same block twice, and that a static pool can be used before main.